When a whole source list is marked against a target list, several source records can end up pointing at the same target item. With duplicates, or events that share a subject on the same day, two or three source entries all come back Same or Different against one target entry, and a writer then updates that item more than once while others go untouched. Marking should pair each target item with at most one source record, prefer exact matches, and stay fast when thousands of contacts share one name.

Today MarkAgainst walks its entries and calls other->FindRecord for each one, then SetMark with whatever comes back. Each lookup is independent, so nothing stops two records from getting the same Counterpart. The existing CommDateMgr test EventsCompareByDateOnly depends on exactly that. Its first source record is Same to the single target event. The second, with a different location, is Different with Counterpart set to target.GetFirstRecord(), the item the first record already has.

I will mark the list in two passes against the other list's index. First, each record in list order takes the first untaken target item that is identical to it. Then each remaining record takes the last untaken item that matches on the key, or becomes New. The target list has to remember these choices until it is emptied, so a writer updates the item the marking picked and does not look it up again. I also want the Rules to be able to give an optional refinement of the key (KeyRefinementEqual with AppendKeyRefinement), probably so that events can be told apart by time and not by day alone. Once marking is one-to-one, that date-only test is wrong: its second record can no longer take the target event. So I will drop the test and its Day helper here. The random comparison test will cover this instead.

There, ExpectSoundMarks should check that no target is given twice, that every counterpart matches on the key, that Same holds exactly when the two are identical, and that no New record still has an untaken key match. The random data needs nameless contacts and events with different minutes and seconds. The benchmark should add 50,000 name-alike contacts, so that one large key bucket shows up in the timing.